The keystroke benchmark counts repaints while the timed loop runs, so the paint counting itself affects the measured time. It should still report paints per key and fail when typing repaints nothing, but keystroke timings should cover only the typing.

Right now Keystrokes constructs a TPaintCounter on the window before the benchmark loop, so the counter is live for every timed TypeAndDelete call. Whatever it does on each paint event lands in the measurement. Afterwards it divides the total paint count by two keys per iteration and skips with an error if the count is zero. The skip comes only after all the timing work is done.

My plan is to run one untimed TypeAndDelete with the counter in a scope, keep its Count, and let the counter be destroyed before the loop starts, which probably detaches it. If that one round saw no paints I skip with an error and return before timing anything. paints_per_key becomes that single round's count divided by 2. This assumes later rounds repaint the same way as the first, and I think that is reasonable because every round types and deletes the same thing. A check worth adding: the counter reports nonzero paints for a real editor, and the skip path triggers when nothing repaints.